The preferences window looks untidy, and it shifts when it talks to you. Each section (the shortcuts, Sync, and now a General section) sits in its own framed box. The label columns in the different sections have different widths, so the fields do not line up. Picking a key that another action already uses brings up a message that is plain text and easy to miss. Worse, showing that message makes the window grow and pushes the Save button down. Sections should read as titled groups without frames. Their fields should start in one column. The "already in use" message should stand out and should not move anything.

Right now addSection wraps each contributed view in a plain QGroupBox with the default frame. The shortcuts box from the .ui file is left as the style draws it. Each section lays out its own labels. The shortcut combos sit in a grid, combosLayout, whose label column is column 0. The Sync view, and probably the new General view, use a QFormLayout whose label width depends only on their own rows. That is why the columns do not line up. The takenLabel is hidden until a key clash happens. A hidden widget gives up its space by default, so when it appears the layout's size hint grows and the buttons below it move.

For the frames, I will add one small helper that makes a box flat and gives its title a bold font through a style sheet. I will apply it to the shortcuts box once in viewDidLoad, and to every box that addSection creates.

For the message, I will keep its line when it is hidden by setting retainSizeWhenHidden in its size policy, and give it a minimum height of one line of its font. I also make it bold. Keeping the size is better than reserving a fixed spacer, because the label itself holds the room.

For alignment, I thought about a shared QSizeGroup-like mechanism, but Qt has none for widgets. So alignLabels collects the widgets in combosLayout's column 0 and the LabelRole widgets of every QFormLayout found among the children. It drops the null entries, then sets every label's minimum width to the widest sizeHint. It has to reset the minimum widths to zero first, because sizeHint respects the minimum. Without the reset, calling it again after a second addSection would only ratchet the widths up.

It runs at the end of viewDidLoad and after each addSection, since sections arrive later from MainInterface. One edge case: a form row that spans both columns has no label item, and findChildren only finds layouts that are parented under this widget. The General section needs its own view wired in.

The test should pick a key that is already taken. It should then check that the label is visible, that the layout's sizeHint height is unchanged, and that after processing events the Save button is still at the same position.